Every frame in the multi-frame view keeps its own full copy of its picture. Appending or replacing a frame copies the picture in, and reading Image(i) hands back a reference to that private copy. Long animations therefore use a lot of memory. A frame's picture given to several views or frames should be shared instead of duplicated, so large animations stay within memory.

Today the view's header takes a const GifPicture& in AppendImage and SetImage, and each GifFrame stores a GifPicture by value, so every frame's picture is copied into the view. Image(i) returns a const reference into that stored copy. The frame picture type, GifFramePicture, holds shared, immutable nodes. It is either a whole picture or patches layered over another frame picture, and it reports width(), height() and whole(). Storing that type in the frame lets pictures be shared rather than copied.

I change AppendImage and SetImage to take a GifFramePicture by value and move it into the frame. Callers holding a GifPicture still compile, because the type has a converting constructor. Image(i) can no longer return a reference, because a patched frame has no stored whole picture to point at. It returns a copy built from whole(). Callers that keep the reference need a look, and probably every caller's cost does too. Tests should check that a patched frame's Image matches the composed picture, that width and height are right, and that an empty picture gives a zero size.